When a fetched value is longer than the length its column was bound with, it is cut to that many bytes with no sign that anything was lost. A UTF-8 text can be split in the middle of a character, leaving the buffer holding invalid text. Text values should be cut only between characters, even if that leaves them a little shorter than the bound length. Callers also need a way to find out, through `standin_cut_values`, how many values were cut since the statement was last compiled or run, per column or in total, and which column it was.

Right now `Cursor::Fetch` copies `std::min(size, room)` bytes into the binding's buffer, where `room` is the binding's declared length. It adds a NUL only when the copy is shorter than `room`. That cut ignores character boundaries. Nothing records that a cut happened, so a caller cannot tell a value that was truncated from one that fit.

I am putting the decision in a helper, `CutValue` from a new `value_cuts` unit, and calling it only when `size > room`. Values that fit keep the existing path untouched. I pass it `statement_` and `column` as well as the bytes. That lets it probably check whether the column holds text, which is cut back to the last whole UTF-8 character, or a blob, which keeps the plain byte cut. It also needs the column to record the cut against that column and its name. I prefer this to stepping back over continuation bytes inside `Fetch`, because the counting and the per-column names need their own storage anyway. Once a text cut falls short of `room`, the existing `copied < room` test writes a NUL after it, which is what I want.

The count has to mean "since the statement was last compiled or run". So I clear it with `ForgetCuts()` at the top of both `CompileAndExecute` and `Execute`, next to the existing resets of `rowCount_`. The public call is per thread, and a column's name only has to live until the thread's next statement. So the storage probably belongs to the thread rather than the cursor, and that still needs a look. Separately, `Normalised` and `FindServer` come out of the anonymous namespace while `Words` stays inside it. This is probably so the statement-kind call can find a database's server the way a connection does. They need declarations in a header, and the comment describing `Normalised` should travel with that declaration.

Tests should cover a multibyte character straddling the bound length: the buffer stays valid UTF-8, is NUL-terminated, and counts as one cut. A blob should still be cut at exactly `room` bytes. A value whose size equals `room` must not count as cut. Counts should be checked per column and for column 0. The returned name should be NULL for a column with no cuts. The count should drop back to zero after `Execute` and after a new compile.